The import window and the hidden import menu each sort per-file outcomes and build the end-of-run report themselves. Their wording, order or handling of declined files could drift apart. Both should report a run identically: success, or failed, in-doubt and imported files, then any list refresh failure.

Today `frmImport::cmdImport_Click` keeps three QStringLists and sorts each `ImportOutcome` into failures, in-doubt or imported, where a declined outcome falls through all three. It then picks a success or critical box, formats the critical text through `ImportRunSummary`, and finally calls its private static `reportListNotRefreshed`. `HiddenImportMenuWindow::Importa_Click` keeps the same three lists. It probably repeats the reporting, which still needs a look. The rule that what was imported is said before the list failure lives only in comments, one in a caller and the others beside the declarations of the helpers. The access lambda has its own ternary that maps `ImportOutcome` to `FileImport::Result`. I will put the accumulation and the whole report behind one object in the import-menu header. It takes a `FileImport` per file, so both callers classify through a single conversion, which also replaces the lambda's ternary. Keeping string-returning helpers would still leave each caller choosing the box and the order.

The list-refresh message becomes a free function that does nothing on an empty string, because `cmdDelete_Click` needs it on its own. The early return when the window is unloaded stays with the callers. Tests should pin down several things. A run with only declined or imported files gives the information box. Failures come before in-doubt messages. One imported file uses the singular wording and several are joined by name. The list failure always follows the run's box and is silent when empty.